The shared window base classes name their two common actions in Spanish with vague words: the save handler is called "guardar" and the close handler "salir". Every form wires its buttons to these, and the test fixtures copy the same names. The names don't say what happens: one writes the form's single row, the other unloads the window and hands control back to the menu tree. I want both actions, and the test helpers that click them, to have English names that describe that behavior. Nothing the user sees should change, and every existing test should still pass.

Today the FrmGeneral test fixture has two static helpers, guardar and salir. Each clicks a button by object name: "CmdGen_0" for the save and "Command1" for the exit. The forms connect those buttons to SingleRecordForm::guardar and ChildWindow::salir. FrmCalcOvulacion's CmdOvu_Click also calls salir() directly when the index isn't 0. The tests already describe what these do: after a successful save the window is gone and the menu tree is enabled again, and after an exit the same holds and no row is written. So the behavior is clear. Only the names hide it.

The cause is naming, not logic. "guardar" says "save" but not that it saves exactly one record and then closes on success. "salir" says "leave" but not that it unloads the child window and gives the tree back. A reader coming from the wider code has to open the base classes to learn that. I'll rename the base members to saveRow and unloadAndShowTree. The fixture helpers in this file take the same names so a test reads like the action it drives.

I could keep the Spanish names and add English wrappers, or rename only the tests. Either way leaves two vocabularies for one action, and connect() calls written with pointer-to-member syntax would still point at the old names. A plain rename of the members and every caller is cleaner. The compiler will flag any caller I miss, because the old members will no longer exist. I'll keep the button object names ("CmdGen_0", "Command1", "CmdOvu_1", "CmdOK") and the handler CmdOvu_Click as they are. They identify controls from the form layout, not actions. I'll also leave test case names such as SalirWritesNothing alone. They describe a scenario, and renaming them would churn test filters for no gain.

Several places need the same change. The declarations and definitions in SingleRecordForm and ChildWindow still need a look to confirm where they live. Then come the connect() calls in FrmGeneral, FrmCalculaNa and FrmCalcOvulacion, the direct call in CmdOvu_Click, and the matching fixture helpers in the FrmCalculaNa, FrmCalcOvulacion and FrmVazarilogicos tests. Other forms deriving from these bases probably connect the same way and need a search for any remaining guardar or salir references. I need to tell the members apart from local helpers that merely share a word. For example, FrmCalculaNa's guardarButton returns a widget, and it can keep its name. The same goes for the calcular methods.

There are a few edge cases. In FrmGeneralTest, the two-window scenario calls the save on window a, then on window b, then the exit on b. After the rename each of those must still target the right window, which a mechanical substitution preserves. The DiaphragmRow loop exits at the end of every iteration, so the renamed helper has to keep taking the window pointer. Nothing about argument types changes: the FrmGeneral helpers take FrmGeneral*, and the Vazarilogicos ones take QWidget*.

No new test is needed, since behavior doesn't change. The existing suite is the check. FirstSaveAddsTheRowAndTheSecondEditsIt shows that the save still closes the window and re-enables the tree. SalirWritesNothing and DatabaseThatCannotBeOpenedWritesNothing show that the exit still unloads the window without writing. FailingSaveCheckWritesNothingAndALaterSaveWorks and the refused-save cases show that a failing save keeps the window open with its input intact. If all of these compile against the new names and pass unchanged, the rename is complete.